The cache sweep test for function terms covers only terms that use x directly, with or without u as a second key slot. It never covers a term that refers to another function whose body is run inline when a new key comes in. Such a term counts its own miss and writes down its own entry apart from that inline run, so its counters and chains could drift from a plain model of the cache without any test noticing. The sweep test should also cover these referencing terms.

Today SweepsKeepTheChainsOfAPlainCache loops over two rows, "x*3" and "x*3+u". For each it builds a CFunctionTable, sets function 1, and runs sweeps larger than the cache, looks back, falls, signed zeros, restarts and key-slot changes. It checks hits, misses, items, values and chains against a model in which every entry goes straight into its chain, computed by ExpectedChain over x, or over x and u. There is no case where function 1 refers to f2. A term whose new keys run that reference inline (a flat run) keeps its own miss and entry apart from the run, and that bookkeeping goes untested.

I add a field to each row for f2's text, null when the term has no reference. When it is set, I set function 2 before function 1 so the reference resolves. The new rows are "f2*3" and "f2*3+u" with f2 = "x", and "f2(x)+u" with f2 = "a*3". In the last one the argument a is x, so a becomes a third key slot. The model's chain function then needs to hash x, u and x again in the slot order. I find that case by checking whether the other text contains 'a'. That is crude but enough for this fixed table, and it is simpler than asking the term for its slot list, which would make the model depend on the code under test.

The existing visit loop and counters should stay the same, because the outer term's hits and misses are what the model tracks. If the inline run also touched the outer counters, the expected counts would fail, and that is exactly what the test should catch. The comment above the test also needs to mention the flat-run case. I still need to check that the third slot really repeats x in that order, and that std::strchr is available in this file.